The window, the preview dialog and the command-line session each take the program folder as a bare path and build their own work-folder object from it. They should share one description of where the program's files live, so tests and launchers all hand over the same thing. Tests also need a quick check that a dubbed video's new audio lasts as long as its picture.

Today Form1, PreviewDialog and CliSession all take a QString folder. The dialog and the session wrap it in WorkFolder at each use, for example WorkFolder(m_folder.path(), m_program). That spreads the knowledge of how program files are located across several places. I want callers to build the WorkFolder once, through WorkFolder::forProgram in both mains, and pass that value in. Where a run needs another root, the code derives one with withRoot instead of reassembling a folder from strings. The test fixture has to follow: createForm wraps m_root in WorkFolder, and the already-running test does the same for its second window. Probably the existing WorkFolder constructor from a plain path stays usable for this.

While I am in the test helpers I add inSync. It asks ffprobe for the duration of stream v:0 and of stream a:0. It holds only when the video duration is positive and the two durations differ by less than 0.05 s. A failed probe trims to an empty string, which reads as 0, so a broken file never passes. The header needs a matching declaration. Tests of a finished conversion should use inSync to pin down that the new voice is not clipped or padded.